When a live window's stream is reopened automatically by the program, the fisheye mount and display shape the operator picked on the VR tool strip are lost and the view starts over. Reopens of the same channel should keep that choice. An operator's own close, a switch to another channel, and playback windows should still start afresh.

Right now CloseVRView takes a channel id and passes it along, but CVideoWnd ignores that argument and simply closes the view. So the surface cannot tell whether the operator's choice should survive. I am making the argument mean "keep the choice for this channel": the surface keeps the mount and shape the operator chose, and CloseVRView passes a channel to keep them for. On a new renderer's first lens report, the kept choice is applied again, but only if the window still plays that channel and the lens type has not changed. In live view I pass the kept channel only when the window's registry record marks it for reopening. Otherwise I pass an empty string, which drops the choice.

In the playback panel, onPlayBackClosed now passes the channel id straight through. Under the new meaning that would keep the choice across playback closes, which is not wanted. So here I pass an empty QString and drop the unused parameter name. A test should check that closing playback and then reopening the same channel starts with the default mount and shape. It should also check that an automatic live reopen keeps them.